When the About dialog opens, the keyboard focus does not reliably start on OK. It can land on the agreement link placed before it, so pressing Return does not close the dialog as users expect. The dialog should open on OK each time it is shown, not only the first time. Shift+Tab should still reach the link, and Return on the link should still open the agreement.

TAboutForm makes buOk the default button with the Accepted modal result, but nothing says where focus starts. Qt probably hands initial focus to the first widget in tab order that accepts it, and that is the agreement link, lbAgreement. Return then activates the link instead of closing the dialog. A second showing of the same form probably restores whatever widget had focus last, so setting focus once in the constructor would not be enough. I'll put the focus on buOk in the OnShow handler so it happens on every showing. I won't remove the link from the tab chain, because keyboard users still have to be able to reach it. In the same batch, separator tool buttons get Qt::NoFocus so the gaps are no longer tab stops, and the accessible factory reports them as QAccessible::Separator rather than as buttons.

The test uses a single TAboutZentrio and shows it twice, so it covers both the first showing and the reopening. On each showing it checks that buOk has focus, that Shift+Tab reaches lbAgreement, that Return there opens exactly one agreement through the shell-open recorder, and that Tab followed by Return closes the dialog with Accepted. The checks run from a singleShot timer inside the modal loop. A scope guard rejects the dialog if an assertion fails, so a failure cannot leave ShowModal hanging.